The helper that hands tests a loopback port with nothing listening on it lives inside the local HTTPS test server, so any test that only needs a refused connection has to pull in the TLS server. It should be usable on its own, and existing callers should keep compiling unchanged.

Today `closedPort()` sits at the bottom of the `LocalHttpsServer` source. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the assigned port through `getsockname`, closes the descriptor and returns the port. The idea is that a port which was bound but never listened on refuses connections. Nothing in it touches the server. Even so, it forces the arpa/inet, netinet, sys/socket and unistd includes into that file, and its declaration lives in the server header. That ties a plain socket utility to a class whose constructor throws without valid TLS set-up.

I'm moving the function into its own loopback-socket unit, and the server source drops those POSIX headers. I could just delete the declaration from the server header, but that would break every test that currently reaches `closedPort()` through it. Instead the server header includes the new header, with a note saying why. The build files probably need the new source added, which I still need to check. A test should confirm that the returned port is non-zero and that connecting to it is refused. It should do this including only the new header, while the server tests keep building.